Today only --output and --manifest reject an empty value. Any other option that takes a value, such as -q, accepts "" without complaint, whether it comes as a separate argument, as --name=, or as a bundled short option. So a script that runs -q "$Q" with Q unset goes ahead silently. Every option that takes a value should refuse an empty one as a usage error with exit status 2. The message should name the option and the kind of value it expects, so that new options are covered too.

At present the argument reader passes whatever it finds to the option row's Set callback. That value can come from the text after "=", from the rest of a bundled short argument, or from NextValue. Only two setters check for emptiness themselves: SetOutput throws "--output: the name is empty" and the manifest lambda throws "--manifest: the name is empty". Every other setter takes "" as if it were a real value, or perhaps treats it as not given. Adding the same check to each setter would be repetitive, and an option added later could easily miss it.

The place to fix it is the reader, since it already knows the row, its Spelling and its Help.ValueName. I'll route the two value-taking paths, the long form and the bundled short form, through a single helper. The helper throws "<spelling>: the value is empty (give VALUENAME)" and otherwise calls Set. Options that take no value still call Set with "" directly, so they don't change. Once the central check exists, the two per-option checks become dead and I'll remove them. The "-" check for --output stays, because "-" is not empty. I still need to confirm that the separate-argument path goes through NextValue in both branches, so that -o "" and --output= both reach the helper.

The existing tests that expect "the name is empty" need the new wording, "--output: the value is empty (give PATH)". A new test should read the value-taking options off --help, then try each one both as a separate empty argument and as name=. For each it should expect status 2, the exact message with that option's value name, empty standard output, and no files created.